The four theme binding tables ("images", "colors", "nimbotheme", "properties") are listed separately in several places. The page fill/commit code, the preview's search for the editing control, and the binding tests each pair section names with tables in their own way. That makes it easy for one list to drift from the others when a table changes. I want a single shared list of the section-to-table pairs, with a lookup by section name, that every one of these places uses. The tests should then check the same set the product uses, not a private copy.

Today the test file builds its own local `Table` struct and a `kTables` array pairing each section name with its rows and count. It has a `TableOf` that returns an empty sentinel when no section matches. `ThemeKey`, `SectionsOf` and two tests loop over that private copy. The page code has a similar local array that also carries a `BindKind`. `FindEditingControl` uses an if/else chain over the section names. The test therefore only proves the bindings agree with itself, not with what the product walks.

The shared list belongs in the bindings header, next to `FindBinding`. It is an array of section/rows/count entries plus `FindBindingTable`, which returns a pointer, or nullptr for an unknown or null section. In the test, `ThemeKey` switches from checking `t.rows` on a sentinel to checking the pointer. It must still return nullptr when the section is unknown or the control has no row. The loops in `SectionsOf` and both tests iterate the shared array instead, so the local struct, array and `TableOf` go away. I keep the test's own `Same` helper because other code may still use it.

I don't put the kind into the shared entries. The kind-to-section mapping is a page concern, and the page code can express it with a small predicate. `FindEditingControl` keeps its special handling for "nimbotheme" (the bookmark separator and layout bindings) after the generic lookup.

The tests should pin down that every row of every shared table reaches a page. They should also check that the preview finds the control for each key. Because they now walk the product's list, adding a fifth table would need the header's count, the array and the page code's `HoldsKeysOf` to change. The tests would then cover the new table automatically.